Players who need spoken help have no way to turn on read-aloud. It should be a saved option that scripts can set from an options menu, like the volume sliders, so that what the player points at can be spoken when they want it.

In this file each script-facing option setter writes straight into `served->options`. The volume setters are bound as `set_option_*` commands that take one argument, and `registerOptionCommands` lists them. Read-aloud now has its own cell in `OptionCells`, which is saved and loaded with the other options and bound as `Option_read_aloud`. Scripts still need a command to set it. I am adding `commandSetReadAloud`, registered as `set_option_read_aloud` with one argument, in the same form as the volume commands.

I could clamp the value to a boolean here, but I store the number as given. `readAloudWanted` already reads anything above 0.5 as on, so a slider-style value or a 0/1 toggle both work, and the volumes behave the same way. A non-number argument stores 0. If nothing is served, the command does nothing. A test should check that 0 and 1 set the cell and that a non-number turns it off.